The shredder trusts the name it was given too much. It follows a link to whatever the link points at. It overwrites a file that has other hard-link names, which destroys data those names still show. It overwrites a file whose read-only bit it cannot clear, and then it cannot remove it. It renames and deletes by name even if another file has taken that name in the meantime. Also, a non-empty file that cannot be opened is removed plainly, without being overwritten. Each of these cases should be refused before any byte changes, with a message telling the user why.

Today `Shred` clears the read-only bit and opens the path with delete access. It overwrites the contents, and then `RenameAway` renames the file 26 times by replacing every non-dot character with the letters A through Z in turn. It removes the last name, and if that fails it renames the file back and restores the read-only bit. `ShredOrRemove` probes the length by opening the file. If the open fails, the size stays 0, so a file with bytes that is held open elsewhere falls into the plain-remove branch instead of reaching the shredder.

The root problem is that everything after the open works by name, and the open itself accepts whatever the name resolves to. A link is followed to its target. A hard-linked file is one set of data with several names, so overwriting it wipes what the other names show, while removing one name removes nothing. Between the open and each rename or delete, the name can come to point at another file, and that file would then be renamed or removed. The cure is to identify the file once, through the handle I already hold, and check every later step against that identity.

So I check `platform::IsLink` up front and also pass `CFile::osNoLink` on the open. Right after opening, I ask the handle for its identity and link count through a new `CFile::GetIdentity`, which on Windows comes from `GetFileInformationByHandle` (volume serial plus file index). I also read the status from the handle. If the file has more than one link, or the read-only bit is still set, or either query fails, I close the file, restore the read-only bit and refuse with a message that explains why. `RenameAway` takes the held identity and stops renaming as soon as the current name no longer leads to it. After the renames, if the last name does not lead to the held file, I close it and leave everything where it is. The rename back now happens only when the last name differs from the path.

The outcome now speaks of the path. `kUntouched` means nothing at the path was written. The paths that stop early share one helper. It returns `kUntouched` when the path no longer leads to the held file. Otherwise it restores the read-only bit and reports `kOverwritten` or `kUntouched` depending on `wrote`. That keeps me from flipping attributes on a file I never touched. The message box text moves into `Refuse`, so the open failure and the new refusals read the same way.

`ShredOrRemove` changes in a few ways. If the path is a link, it passes straight to `Shred`, which refuses it and says why. Otherwise it reads the status by path. It returns `kUntouched` for a missing file or a directory, removes the file plainly only when it is known to be empty, and sends everything else to `Shred`. That way a busy file with bytes is reported and left alone instead of being deleted. The header comments need rewriting to match. I also still need to check that a POSIX `GetIdentity` and the helpers `ParentFolder`, `FileNamePart`, `JoinPath`, `GetFileIdentity`, `IsLink` and the `osNoLink` flag exist on every platform.

The tests used a hard link as a witness to read the bytes after the shred, and that setup is now refused. Instead, each test holds a read handle opened with delete sharing and reads through it after the name is gone, and the overwrite test then checks that the folder is empty. The busy-file case now expects one more message, because `DeleteFile` reaches the shredder and reports the failure. New tests should cover several things. A hard-linked file, a link, and a file whose read-only bit stays set should each stay byte-for-byte unchanged and produce a message. A file swapped in under the name mid-shred should not be renamed or removed.